On the welcome window, the Reminders card is a dead end once the person says no. After a refusal it shows only an "Open Folder" link and never offers "Allow" again. After a grant it offers no way to take the permission back. The card should offer "Allow" until access is granted, including after a refusal. Once granted, it should show "Granted" next to a button that withdraws the permission, matching the integration detail page.

Today RemindersCard::update shows one of three things based on the reminders permission. The link_ QLabel appears only for denied. It opens Integration::all().front()'s privacySettings address, which for reminders is a folder Zulmo keeps. granted_ appears for granted, and allow_ appears for notRequested or notApplicable. So a denied state offers no way back to granting, and a granted state offers no way out. Zulmo keeps the reminders answer itself, so a folder link is the wrong control here. I will swap link_ for a QPushButton revoke_ labelled "Don't Allow Apps", exposed through revokeButton() in place of settingsLink(). The rule becomes: allow_ whenever not granted, and granted_ plus revoke_ when granted. Both buttons go through bridge_.act. Allow sends face request-access reminders. Revoke sends face permission reminders with the denied state. This matches what IntegrationDetail now does and needs no QDesktopServices.

The window also gets a few more members: text_ with introText(), so the intro wording can be set and checked instead of fixed at build time, plus granted() and serviceStartsAtLogin() helpers. loginChosen_ records whether the person flipped the login switch themselves, so skipping registers nothing unless they chose it. Tests should cover each permission state, with denied showing Allow, and granted showing the revoke button and hiding Allow. Probably they should also check the intro text and that a skip leaves the login item alone.